List rows can carry only text today. Programs cannot put an icon from the list's IconList beside a cell or indent a row by tree level, and windows do not keep where the pointer was last seen. These are needed so lists show icons and tree rows, and so pointer positions are available.

ControlModel stores a list's rows as one QStringList per row and nothing else, so any icon or indent a program asks for has nowhere to live. I want a small value per cell holding an icon number (0 for none) and a tree level, with a defaulted equality. That equality lets setRows treat identical rows plus identical marks as no change. I am keeping the marks in a parallel vector beside rows instead of changing the row type. That way the existing setRows(control, rows) callers and the rows() readers stay as they are, and marks can stay empty when no column has one.

The view then reads rowMarks and sets icons and a level role per cell. It has to tolerate ragged or missing mark rows. cellMark needs bounds checks for rows and columns, which start at 1. I am also adding pointerX and pointerY to the model for windows, in pixels. Tests should check that cellMark returns the stored icon and level, and that setting the same rows with new marks counts as a change.